When a mode command is queued behind an earlier command that settles by restarting the drive, it is wrongly refused instead of waiting for the drive to come back. Also, the wait clock and wait limit restart at the wrong time, because they count pending commands of every mode together. Queued commands should wait properly across a restart.

In modeRule, when m_settling is set, I ask m_state.runCommand(modeH()) whether the queued command may run now. Allowed sends it and OffLine asks for a connection test. Every other result falls to a default branch that refuses. WaitForPoll is among those results, and it probably means an earlier command that just settled restarted the drive, so the mode is not known yet. Refusing there is wrong. I will handle Refused and WaitForPoll each by name. WaitForPoll breaks out of the switch and goes on to the normal waiting path below, which assigns an id. Naming every case also lets the compiler warn if another Run value is added later.

In startWaiting, the clock and m_waitLimitMs only reset when m_pending.size() is 1. But m_pending holds entries for every mode, so a second mode's first waiter does not start its own clock while another mode still has a command pending. I will test the waiting list of this mode's display instead. I still need to check that display(modeH()).waiting already contains the new entry by then. Tests should cover a command queued behind a restart: it should end up waiting, not refused. They should also cover two modes waiting at once, with each mode's clock starting on its own first waiter.